Pressing Help hands the page to whatever browser the desktop has set up. That takes the user out of the program, fails where no browser is configured, and behaves oddly while a modal dialog is open. Help should open in a window of the program's own, one window reused for every topic, that stays usable even when called from inside a modal dialog. The program also picks the wrong help folder when a "help" folder beside it has no pages in it. It should take the first place that actually holds the contents page.

Today THelpViewer falls back, when no opener is injected, to a lambda around QDesktopServices::openUrl. ShowTopic is const: it builds the page path, checks that the file exists and passes the file URL to the opener. The folder comes from ProgramHelpFolder() in the separate HelpFolder header. By the old test's own case, that lookup accepts any directory named help beside the program, and passes over a plain file of that name. So a leftover empty help folder beside the binary hides the installed pages under share/kebqor/help.

I want the injected opener to stay, because tests use it to catch URLs without opening anything. A null opener will now mean "show it in our own help window" rather than calling the desktop. That turns ShowTopic non-const and gives it an owner widget. The viewer creates the window lazily, starts it on the page for HelpDefaultTopic, then shows the asked-for page. The viewer owns it and deletes it in its destructor. The parent may destroy the window first, so I hold it in a guarded pointer, probably a QPointer, so that Window_.data() goes null instead of dangling. I'll double-check that in the header.

The modal case is the subtle one. A modal dialog blocks input to every window except its own children. So if QApplication::activeModalWidget() returns something, that widget becomes the owner. When the owner changes between calls, I reparent the window, passing its current windowFlags so it stays a top-level window and doesn't get embedded.

I'm folding the folder lookup into this file and dropping the separate header, since the viewer is its only real user. HelpFolderFor walks a short fixed list, "help" and then "../share/kebqor/help". It accepts a place only if index.html is a file inside it. If neither qualifies, it returns the cleaned path beside the program, so the later missing-page check fails cleanly. Cleaning the path also makes a trailing separator on the program folder give the same answer. HelpFolder() just applies this to the application directory.

Other things need a look. The header needs the new ShowTopic signature, the destructor, Window() and the window member. Every caller has to pass an owner and can no longer hold a const viewer. The build files must drop the old header and source and add the help window. The folder tests switch their include to the viewer header. They should pin down these cases: beside only, shared only, both preferring beside, an empty folder beside being passed over for the shared one, and the same results with a trailing slash. Viewer tests with an injected opener should still confirm that a missing page returns false without calling the opener.